The scene optimizer's flag test tries to cover too much at once: the initial value, how the setters and testers behave, which bits are saved, and how loading merges. What matters for files on disk is the persistence rule, and the test never checks that loading leaves a runtime-only high bit alone. I want one focused test, named after that rule. It should check that only the low sixteen flag bits are saved, and that loading ORs saved bits into the current flags without clearing anything, high bits included.

The current test, FlagWordSettersTestersAndPersistentBits, checks several things in turn. It checks that a fresh CSceneOptimizer has zero flags, that IsFlagSet requires every bit in its mask, that SaveFlags keeps only the low sixteen bits, and that SetFlag clears a bit. Then it loads 0x10001 into a second optimizer that has only SCENEOPTIMIZER_PROGRESSIVE_RATIO set and expects 0x5. That last step does show that loading ORs and drops bit 0x10000. But the flag already set there is a low one, so nothing proves that a high, non-persistent flag survives a load.

I am rewriting it as a single scenario on one optimizer. I set SCENEOPTIMIZER_RECORD_CONTRACTIONS together with SCENEOPTIMIZER_PROGRESSIVE_RATIO. I expect SaveFlags to return only the progressive-ratio bit, which fixes record-contractions as a runtime-only bit above the sixteen-bit line. Then I call LoadFlags(0x10001) on that same object and expect 0x20005. That one value covers three things at once: the existing high bit stays set, the existing low bit stays set, and the out-of-range 0x10000 in the input is ignored while 0x1 is ORed in. The test name states that contract directly, so a change to the save mask or to the merge shows up as a failure under an honest name.

The setter, tester and initial-value checks leave this test. That is acceptable only if those behaviours are covered elsewhere or are not meant to be pinned here, and I still need to check that. The expected numbers depend on the current bit positions, so a reordering of the flag constants would need this test updated.